When audio arrives in blocks that do not line up with the convolver's tick, for example blocks split across tick boundaries, the head of the kernel is convolved directly on every sample. That is much slower than the transform path that whole, aligned ticks get. Such blocks should get most of that speed while producing exactly the same output.

Today `process` marks a tick transformed only when the whole tick arrives in one chunk. `processChunk` takes a `whole` flag and asserts it on the transform path. Every other chunk runs `convolveHead` on its samples, starting from `first.output`. So a host whose blocks straddle tick boundaries never reaches the FFT path for the head, and pays direct convolution everywhere. The chunk that finishes a tick is the useful one: the frame then holds the complete tick, so one forward transform, the head partition alone, and one inverse give the head's output for the whole tick. I keep the slice from `into` onward and add `first.output` there, which per the new comment holds the other partitions summed when the tick began. A whole tick still sums every partition. A plain bool can no longer describe this, so I use a three-way mode: direct, whole or completing. `y` becomes `block + into`, while the inverse still writes from `block`'s start.

The completing path applies only when the tick is not already transformed and `partitionsInUse (0) > 0`. Before it, `process` calls `advance (0)` and sets `tickTransformed`. I still need to check that `advance (0)` is not repeated later for the same tick, and that `beginTick` clears the flag. The spare-channel loop has to pass the same mode. A test should show that output is the same across block sizes: whole ticks, short pieces, and off-grid splits where a piece completes a tick. It should cover several channels, channels the caller does not pass, and a kernel with nothing in stage 0.